In the resonant_reset case with 734 W in the transformer, the freewheel rectifier's falling voltage stalls over one very short step just short of its knee. The next read is then scheduled far too late, and the rectifier runs well past its knee unheld. Knee crossings after such a short step need to be caught on time.

Right now DeviceWatch::See sets `at` from the latest interval, drawing on the one before only when the fall has sped up. When the device is still in the same state and the margin fell (`fall > 0.0`), it extrapolates `need / fall * span`, where `need` is `x` plus DeviceTolerance. If the latest step is tiny, its fall reflects that step's own L·dI/h ringing through the leakage, not the real trend. In the resonant_reset case the fall dropped from 0.6 V/ns to 0.025 V/ns over a 76 ps step. When the fall is zero or negative, `at` stays kNever. Either way the next 1.8 ns step overshoots the knee by 1.35 V.

My fix: when the device is still falling (`falling & bit`) and `span` is shorter than kShortSpan (0.5) times `lastSpan[id]`, I first set `at` from the earlier rate, `need / lastFall[id] * lastSpan[id]`. The existing extrapolation then takes `std::min` with it, so the sooner estimate wins. I keep the short-step estimate beside the old one instead of replacing it, because a real speed-up over the short step should still bring the read forward. kShortSpan needs defining with the other constants. A test should show the stalled-fall case being read before its knee, and that normal-length steps schedule exactly as before.